The margin swap lists are maintained in several parallel places. The header has one hand-written extern declaration per list, each with a comment repeating the record name and a byte size. MarginWire.cpp defines each list again, spelling out the name, the record and the field table. Adding or renaming a list means editing each of these places, and the size comments can silently drift from the real records. I want a single place that names each swap list together with its public record and its field table. Declarations and definitions must not be able to disagree.

Today the header declares nineteen `SwapList` globals one by one, from `kSwapOrderInfo` to `kSwapCreditInfo14`. Each carries a trailing comment such as "OXAOrderInfo, 140". The definitions live in MarginWire.cpp as `List("OXAOrderInfo", sizeof(OXAOrderInfo), kOrderInfoFields)` and so on. Together they give three copies of the same facts: the declaration, the comment and the definition. The comment numbers are only documentation. `sizeof` in the definition is what counts, so a hand-written size can go stale without anything noticing.

The cause is that the facts tying a list to its record and fields have no single owner. I want one table of triples (list name, record type, field array) that both files expand. An X-macro fits this well. Each list must stay a named global with external linkage, because callers refer to `kSwapOrderInfo` directly. The definition also needs both the record's name as a string and its `sizeof`. A constexpr array or a template could give me the `sizeof`, but neither produces separately named externs. The string would also have to be written out again by hand, which is the duplication I'm trying to remove. So the header gets `OXA_MARGIN_SWAP_LISTS(X)`, and the declarations come from expanding it with a small `OXA_DECLARE_SWAP_LIST` macro. I `#undef` that macro straight away so it doesn't leak to includers.

The table has to record that several lists share a field table. `kSwapCreditInfo9` uses `kAt0Fields`, and `kSwapCreditInfo10`, `11` and `13` use `kAt20Fields`, each with its own record. That is why the fields column is explicit rather than derived from the record name. The field arrays live in an anonymous namespace in MarginWire.cpp. The header expansion ignores the `fields` argument, so naming them there is harmless. The macro may only be expanded with that argument in the translation unit that defines those arrays. The byte sizes drop out of the header entirely, leaving `sizeof` as the only source.

MarginWire.cpp then needs its list of `const SwapList ... = List(...)` definitions replaced by an expansion of the same macro. That expansion should stringize the record and take `sizeof` of it, so the names stay exactly as before. `AllSwapLists` probably keeps its own hand-built array of pointers too. It still needs a look, and it is worth driving it from the table as well, so a newly added list can't be forgotten in the fit checks. I also need to check that no other file relied on the removed comments or declared these lists itself.

There is some order sensitivity. The macro body uses line continuations, and the last entry must not end in a backslash. The column alignment is cosmetic only. If a list's definition order once mattered for `AllSwapLists`, the table order now defines it. I keep the existing order so nothing downstream shifts.

A test should pin down that `AllSwapLists` reports nineteen lists and contains each named global exactly once. For each list, it should check that the stored name matches the record type name and that the stored size equals `sizeof` of that record. The existing check that every field fits within its record should keep passing. That includes the shared `kAt20Fields` against each of the three records that use it.